The sources for the maintenance menu and the neighbouring back-office code and tests are not laid out the way the project's formatter would lay them out. Examples include one-line destructors, hand-wrapped lambdas and conditions, unaligned initializer tables, and an include list out of order. Running the formatter therefore produces a stream of unrelated whitespace edits that clutter real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

The menu code is correct as it stands. NivelRequerido maps each button name to a required level, with Usuarios at 2, CambioClave at -1 and the rest at 1, and returns 0 for anything unknown. CancelaDeudas reads the RUT list from TOTDEUDA inside a MainDataModule->Guardar transaction. The constructor wires the buttons from Clientes to BtnParametros to noDisponible. keyPressEvent reacts to F10 only when both Shift and Control are held. None of this logic needs to change. The problem is layout: the file was wrapped by hand in places where the formatter would wrap differently. So every time someone formats the file, diffs fill up with noise.

The cause is a mismatch between how the code was written and the formatter's rules. Several patterns show it. The destructor sits on one line, but the formatter wants a full body. A lambda wrapped over three lines would fit on one after breaking before its argument. A range-for list is indented under its opening brace instead of broken after the colon. The level table is not aligned into columns. The F10 condition is broken after the first && even though the formatter keeps more of it on the first line. The same patterns show up in the product maintenance screen and its data tests, in the test for this menu, and in the Lista enum, which the formatter puts one enumerator per line. The product screen also lists the IngresoStock include before AlEnter, out of alphabetical order.

I prefer to run the formatter over these files and accept its output rather than fix individual spots by hand. Hand edits would drift again with the next change. Taking the tool's output makes the files a fixed point, so reformatting later is a no-op. I also considered loosening the formatter settings to match the existing code. That would mean per-construct exceptions and would leave other files inconsistent, so I'd rather move the code to the rules.

The edge cases are whatever could change meaning. Reordering includes is safe only if the headers don't depend on being included in a particular order. Mantprod includes its own header first, and the rest are project headers, but the build will confirm this. The realigned braced tables in NivelRequerido and the test's casos array must keep exactly the same pairs in the same order. The F10 condition must keep its parenthesisation, so the masked modifiers are still compared against Shift|Control together.

Since only whitespace and include order change, the existing tests are the check. CadaBotonPideSuNivel should still expect each button's level. The three F10 tests should still show the reset confirming, declining, and being refused without privilege. DatosProductoTest should still cover barcode lookups. After that, running the formatter once more should leave every touched file unchanged.